Published releases carry nothing a launcher could use to tell that a configuration or file list really came from the studio. publish-release should be able to create a key pair with `--generate-key`, sign a release with `--sign-key`, and hand over to a new key with `--next-key`. Every configuration and list it writes should then get a signature beside it, and the configurations should name the accepted public key. Unsigned publishing must stay exactly as it is. Bad combinations of options must be refused with a clear message, and existing key files must never be overwritten.

The publishing tests already check the tree for an unsigned release: the numbered configurations, the lists, the filler numbers when InnerVersion jumps, and nginx serving the tree as it is. Nothing covers the signing options the publisher is getting. Those touch several places: the StampedConfig and WriteXml paths, the ReadKeys check, and ReadPreviousTree, which has to keep an old signature with its document. A single end-to-end test through the real tool binary is the cheapest way to pin them together. I'll put it in its own namespace, signed_release, next to a small KeyOf helper.

For KeyOf, I'll call the launcher's own ReadReleaseKey instead of parsing the XML in the test. That way the test reads the key the same way a launcher would. It returns "-" when the element is absent, so "no key" cannot be confused with an empty one.

The scenario: generate a studio key and a next key, and check that generating into an existing secret file exits with 1. I'll take the first 64 characters of each public file as the hex key. Then I publish release A as number 1 with `--sign-key` and keep its signature bytes. Next I put in a configuration for B with InnerVersion 3 and publish again with both `--sign-key` and `--next-key`. This exercises three things at once: a previously published document that is kept, a filler copy at number 2, and a fresh number 3.

In the config folder I only count names that start with newupdatecfg, clientfilelist or launcherfilelist. The launcher's own files there are stored by MD5 and as .gz, and they are not documents. I expect seven documents: configurations 1, 2 and 3, plus the client and launcher lists of 1 and 3. Each one needs a matching ".sig", and the signature count must equal the document count, so no stray signature can exist. Each signature is checked with release_signature::VerifyFile against the studio key, expecting Verdict::kValid, rather than comparing bytes. That uses the launcher's verifier as the reference.

Three edge cases need their own assertions. First, the signature of configuration 1 must stay byte-identical across the second run. The previous-tree reader now strips the signature suffix before matching a name to a stem, so the signature is kept with its document and not rewritten. Second, configuration 1 keeps the studio key as its ReleaseKey, while 2 and 3 carry the next key. The filler is a copy, but it is stamped as part of this publication. Third, configuration 3's innerVersion is still "3", which shows that inserting ReleaseKey leaves the stamping intact.

Then the refusals. `--next-key` without `--sign-key` must exit 1 and print "--next-key needs --sign-key". Passing the public file as `--sign-key` must exit 1 and print "is no secret key". I match on these substrings because that is what the publisher's messages contain. Finally, a separate plain release published without options must have no "newupdatecfg_1.xml.sig" and no ReleaseKey at all. That guards the rule that unsigned publishing stays unchanged. The publisher also refuses an unsigned publish of a release whose own configuration already holds a ReleaseKey. That case probably deserves a test too, but it needs a release fixture with that element, so I'll note it and leave it for later.